The board layout tables that describe each layout's port connectors and system slots are hard to read and hard to check against the SMBIOS spec. They use file-local shorthand constants and bare numbers for the record handle, string numbers, slot length and slot characteristics. The slot rows are also built from preprocessor macros. I want every field to read as the SMBIOS meaning it carries, and the tables' symbols to be easy for our image-inspection tooling to find by name. The bytes each layout produces must stay exactly as they are today.

Today the file wraps its constants, helpers and tables, but not the layouts themselves, in an anonymous namespace. It defines its own short constants (kRj45 = 0x0B, kAccessBusUsb = 0x12, kUsbTypeC = 0x23, kUsbPort = 0x10, kM2Socket3KeyM = 0x17, kWidthX4 = 0x0A and so on). Connector and Slot build the SMBIOS type 8 and type 9 rows. Inside them sit bare literals: handle 0x0000, string number 1, slot length 0x03, characteristics 0x04 and 0x03. The four slots are macros that expand to a Slot call at each use. The three layouts' slot arrays are non-const, because a probe later rewrites bus and device/function in each layout's own copy.

The bare numbers are the main problem. A reader has to know that 0x03 in the length byte means "short", that 0x04 is "provides 3.3 V", and that 0x03 in the second characteristics byte is PME# plus hot-plug. The comment above Slot is the only place that says so. The handle 0x0000 is really "not yet assigned, staged", and the 1s are the string indices of the internal designator and the slot designation. I want each of these spelled with a name: STAGED_RECORD_HANDLE, INTERNAL_DESIGNATOR_STRING_NUMBER, SLOT_DESIGNATION_STRING_NUMBER, SLOT_LENGTH_SHORT, SLOT_CHARACTERISTICS_1_PROVIDES_3_3_VOLTS, and the two SLOT_CHARACTERISTICS_2 bits ORed together. The local k-constants should give way to the PORT_CONNECTOR_TYPE_*, PORT_TYPE_* and SLOT_TYPE_* / SLOT_DATA_BUS_WIDTH_* names. I still need to check that every one of these names exists in a shared header, and add the missing ones there, not here. Each must carry the value the literal has now.

I'm also dropping the anonymous namespace in favour of static on each helper and table. Linkage stays internal either way. The difference is the symbol name. Anonymous-namespace names carry a per-translation-unit component, and the loader test currently has to match gLayoutASlots by a mangled prefix. With plain static, it can probably look the table up simply as "gLayoutASlots", so that test's lookup string changes with this file. While I'm on symbols, the loader test's list of expected code symbols also gains GetDevicePathSizeWithin, which comes from elsewhere.

I'm replacing the slot macros with static constexpr SystemSlotEntry objects rather than keeping macros with named constants inside. Objects are typed, show up in a debugger, and are evaluated once. Initialising gLayoutASlots and the others from them still copies each row, so every layout keeps its own writable slot rows, which the probe relies on. I'm keeping the slot arrays non-const for that reason, and the connector tables stay const.

The edge cases are all about byte identity. STAGED_RECORD_HANDLE must be 0, both designator string numbers must be 1, and SLOT_LENGTH_SHORT must be 0x03. The two characteristics-2 bits must OR to exactly 0x03, and the 3.3 V bit must be 0x04. Serial 16550 must stay 0x08, video 0x1C, network 0x1F, other 0xFF, and the M.2 Key E slot type 0x15. A wrong header value would silently change what the firmware publishes. Some connector calls no longer fit on one line and wrap, which is only layout. RowCount keeps its static_assert that counts fit in 8 bits.

A test should pin every layout's connector and slot rows byte for byte, or at least check each named constant against the literal it replaces. That includes the handle and string-number fields and the combined characteristics bytes. It should also check that writing one layout's slot row leaves the same slot in another layout untouched. The loader test should keep finding the designation pointer inside gLayoutASlots under its plain name.